Some captions on the main form and the communication settings form may be clipped with the fonts the application installs, and the date-time labels have to fit a full time stamp, not just their placeholder. Nothing checks this today, so a font or layout change can quietly cut text off. I want an automated check that every caption and time stamp fits its control on both forms.

The form definitions tests already check things like the lamp shape, the grid headers and the status bar's date and time, but none measures text against the space it gets. Whether text fits depends on the fonts the set-up installs, so the check has to build the forms through the same FormsFixture the other tests use and read each widget's own fontMetrics, not a default font. I will walk MainForm and ComSettingForm, take every QLabel with a non-empty objectName (unnamed labels are probably internal parts, not captions), and compare horizontalAdvance of its text with contentsRect().width(), so frames and margins are left out. A label still showing Placeholder is a date-time field, so I measure a sample stamp, "28/08/28 08:08:08", in its place, since the placeholder alone says nothing about the real width.

For every QAbstractButton I require the text advance to be strictly less than the button's width; it is a rough bound, because the button frame needs some room that contentsRect does not report the same way. The failure message for labels carries the object name and both widths, so a failure says how far over it is; for buttons the name is enough to start. If a caption turns out too wide, the form geometry or fonts probably need a look. The new slot must be declared in the test class.